The demo player searches for a demo's scenario using its own copy of the list of scenario folders: the preferences folder's Levels first, then the base folder's. The scenario list builds the same list separately. If one copy changes and the other does not, a demo could fail to find a scenario the list shows, or pick a different copy of it. The lookup should follow the scenario list's folders and order, kept in one place.

Right now the demo file carries a static find_scenario that builds an array of get_pref_path() and SDL_GetBasePath(). For each folder that is not null, it formats folder plus LEVELS_FOLDER plus the name, tries file_open_read, and returns the first path that opens as an owned string. enumerate_scenario_folders in the locations code builds that same two-folder array by hand. Two copies can drift apart. I will move the lookup into the locations module as find_in_scenario_folders(const char *name). Both it and enumerate_scenario_folders will get their bases from one small static helper, so the folder order is defined once. Leaving a copy in the demo code and adding a comment pointing to the other would still leave two lists.

The behaviour should stay the same. A null folder is skipped. Each path that fails to open is freed. The caller owns the result and frees it with SDL_free. The demo code then passes demo.scenario_name.c_str() and no longer needs file_io.h; the locations file needs that include instead. A test should check two things: a scenario present in both folders resolves to the preferences copy, and a missing name returns null, which leads to the existing error box.